Reading a field through a const View quietly changes it: View::value is const, yet it may take in a waiting change and compute calculated fields by running the view's rules. A const view should offer only what describes it, such as state and field names. Reads that can run rules should require a non-const view, so that callers are honest about touching it.

Today View::value(int) is declared const. When a calculated field is read and the row is not yet calculated, it const_casts both the view and the row so it can call computeCalc. That path runs the onCalcFields hook, which is arbitrary rule code. isNull, asInt, asDouble, asString and asDate forward to value and are const as well. So a const View& promises nothing. I'll drop const from value and from the readers built on it. The scratch-row pointer and runOn then work on a mutable Row, and the const_casts go away. Keeping the reads const and hiding the work behind mutable members would only hide the side effects again, so I won't do that.

The cost falls on callers. Every helper that takes const View& and reads values has to take View& instead, because it no longer compiles. That covers lockOf, lockText, the journal header images along with their function-pointer type, num, text, lookedUp, calcIndex, headerFigures and the name helpers, plus the const View* locals in Invoices. In this header that means lockOf, isLocked and lockText. recordId and eof also become non-const reads. state, fieldName and fieldIndex stay const. A compile-time test should pin this down: value, eof and recordId are not callable on a const View, while the describing members still are.